Reading a yum repository's primary package list currently loads the whole document into memory. For a gzipped list, the file is first decompressed into one string and then parsed into a full tree. Large repositories have huge primary lists, so memory use grows with the size of the list. The list should be read as a stream, one package at a time, the way the file lists already are. The error behaviour must not change: the same messages, the same failure on a truncated or corrupt archive, and the same row and column positions in the error texts.

Today `doGetBrief` fetches the primary list and hands it to `loadList`. A plain file goes straight to a tinybind document. A ".gz" file is decompressed with `readGzipFile` into a string and parsed with TinyXML, so the uncompressed text and the full tree are both in memory at once. `readPackage` then walks each `package` element with tinybind helpers. Decompression errors get an "err_ungzip_repodata_primary" part of class 4, and bad numbers report the element's `Row()` and `Column()`.

The file-lists reader already solved this problem with a libxml2 text reader over `GzipFile`, but that class is private to its own file. I'll move it into a shared `sources/xml_stream_reader.h` as `XmlStreamReader` and use it here as well, rather than write a second copy. In the walk, depth 0 has to be `metadata` or I throw tinybind's "Root element name not match". At depth 1, each `package` is expanded into a small libxml subtree, passed to `readPackage`, and released by `skip()` as the reader moves on. Anything else is skipped. If no root element ever appears, I raise a "holds no root element" error of my own, because the streaming reader may simply finish without complaint.

The hard part is error texts. TinyXML gave row and column for any element. libxml's expanded nodes only carry a line number through `xmlGetLineNo`, and the reader keeps no columns. Tests and users probably depend on the old "(row:N col:M)" and "(line N column M)" texts, so I'll reconstruct the column. `columnOf` reopens the file through `GzipFile`, reads up to the given line, and counts columns the way TinyXML did: starting from 1, a tab jumping to the next multiple of 4, and a UTF-8 continuation byte not counted. It then finds the n-th start tag whose name is followed by a space, `>`, `/`, tab or CR. Several packages can sit on one line, so I keep a `Where` holding the path, line and ordinal of the package on that line. A child element on the package's own line is searched from the package's column onward. Any decompression error inside `columnOf` is swallowed and gives 0. This runs only on the error path, so rereading the file is fine.

The TinyXML replacements need care too. `requiredChild` throws `tinybind::notfound` when a child is missing. `requiredText` reproduces the two getText messages, "There is not only text node" and "Text node not found", with the reconstructed position. Dependency formatting moves into `dependencyText`, which takes plain strings so both the old `parseDependency` on a TiXmlElement and the new xmlNode path share it. The relation lookup becomes a chain of comparisons, and the same "err_repodata_depname" and "err_repodata_badcond" messages are kept.

There is an edge case with truncated archives. A cut-off gzip stream may first show up as an XML parse error, not as a decompression failure. So when an error escapes the loop, I call `reader->input.check()`, and if that raises, I push the ungzip message onto the error before rethrowing. That way it still reads the way gunzip would have reported it. Opening the reader also gets the ungzip message, as `loadList` did before.

Tests should pin down several things. Packages must parse the same as before from both plain and gzipped lists. A wrong root name and an empty file must raise errors. A truncated .gz must carry the ungzip message. The row and column must be right for a missing text node, both with several packages on one line and with tabs or multibyte characters before the tag. A bad number must report the package's line and column. The file-lists reader must keep working after the extraction.